The title-screen tests stop once a new game is created. Nothing checks what the player meets next on the map: the in-game menu that Escape opens, the type chart, the "End Game" confirmation, and the game-over screen reloading the last autosave. Any of these can break without a test failing. I want tests that drive each flow through real input and check where the game ends up. They must not read or write the developer's real save data, and they should skip cleanly when the built content tables are missing.

Today the fixture looks for the content directory in `THALORIC_CONTENT_DIR`. When `data/skills` exists there it loads a fixed set of tables: skills, spells, followers, equipment, items and books. `NewGameFromTheSplashByClicksAndKeys` walks the splash, name entry and alignment screens, checks the player's alignment and starter species, and ends there. It never waits for the map. The game-over test that exists covers only the case with no autosave, where the player returns to the title. Nothing exercises the map or the menus that sit on top of it.

Once a test reaches the map, two needs follow. The map renderer probably needs tile data, so I'll add "tiles" to the list of tables the fixture loads, using the same exists-check as the others. Then any test that autosaves will write to the user's data directory. I'll give the fixture a `TempDir` and a `ScopedEnv` that points `XDG_DATA_HOME` at it. I declare the temp directory first so it exists before the variable is set. Members are destroyed in reverse order, so the environment is restored before the directory goes away. Doing this per test, rather than once for the suite, keeps one test's autosave from leaking into the next. That matters because the no-autosave game-over test depends on there being none.

The new-game test gets a short tail: run 45 frames and expect `Main::isMap()`. That proves the flow really lands on the map. The other map tests skip the UI and call `Main::instance->initPlayer` directly. The splash flow is already covered, and repeating it would only make these tests slower and more fragile.

For the in-game menu, Escape should set `Main::open_menu` to a `ChoiceDialog` whose ten entries are all enabled, and a second Escape should leave `Main::menus` empty. The type chart I open with `Main::openMenuLater`, because I don't want to rely on which menu index leads to it. The test checks that a `TypeTable` is on top and that Escape closes it. For "End Game" (index 9), the same loop runs twice. Declining must leave the player on the map with `Main::player` still set. Confirming must clear the player, leave the map, and end on the `MainMenu` view. I click the confirm buttons by their position among the window's children: the last child is "no" and the one before it is "yes". That order probably matches how `ConfirmWindow` adds its buttons, and I need to check it. I click at a small offset inside the button, converted to global coordinates, so the test doesn't depend on layout pixels.

For the game-over reload, I autosave 45 frames after `initPlayer`, call `gameOver`, and check that the view is a `GameOver`. Before clicking I rename the in-memory player to "Lost". After the click and the transition frames, the player must be on the map and named "Kel" again. That rename is what separates a real reload from the game simply keeping the live state.

Edge cases I want covered: Escape pressed again while a menu is open must close it, not stack a second one. Declining the confirm must not tear anything down. The 45-frame waits are there to let the fade transitions finish. Every new test skips when the tables are missing, like the existing ones, so a checkout without built content still passes.